The T-SQL to SQLite translation for the embedded store misses three things the program's queries depend on. SELECT TOP n and TOP (n) reach SQLite as written, and SQLite cannot run them. CAST(x AS VARCHAR(n)) and its CHAR and NCHAR forms go through unconverted, so they do not cut or format values the way CONVERT already does. CONVERT to CHAR(n) does not pad with blanks as SQL Server's char(n) does. TOP should become a LIMIT on its own query. Forms that LIMIT cannot express (PERCENT, WITH TIES, TOP outside a SELECT, TOP in a UNION) should be refused with an error, not run with a different meaning.

Today rewriteStatement walks the tokens and handles CONVERT through matchConvertHead. That function takes the type after the opening parenthesis, accepts VARCHAR, NVARCHAR, CHAR or NCHAR with an optional length (a whole number or MAX, default DefaultConvertLength), and expects a comma after it. Every match becomes convertFunctionName(), so a CHAR target is never padded. CAST is not touched at all, and neither is TOP, so SQLite sees T-SQL it cannot run or runs it with other semantics.

For CAST I want the same type recognition CONVERT uses, so I'll move the type parsing into a shared matchCharacterType. It returns the store function to use, the length, and the index of the type's last token. The function choice is the new part: VARCHAR and NVARCHAR map to convertFunctionName(), CHAR and NCHAR map to a new convertCharFunctionName(). The store must register that function with 2 and 3 arguments and pad the result to n with blanks. matchConvertHead then carries the function name through, and the CONVERT branch emits head->function instead of the fixed name. The existing test that expects "CONVERT(CHAR, x)" to become KNIT_CONVERT_VARCHAR has to change to KNIT_CONVERT_CHAR.

I'll handle CAST as a token rewrite that runs before rewriteStatement, not as another branch inside it. CAST(x AS type) needs reordering into NAME(n, x), and rewriteStatement only emits tokens left to right. For each CAST followed by "(", I scan forward tracking depth and note an AS at depth one, stopping where the parenthesis closes. If the type after AS is a character type and ")" follows it, I erase from AS up to that close, insert the length and a comma after the open, and replace CAST with the function identifier. Other target types are left alone, so SQLite's own CAST still handles them. The replacement becomes an Identifier token, so the later + to || logic still treats it as an operand.

TOP also needs token surgery, in a topToLimit pass that can return an error. For each TOP I look back over non-significant tokens and skip an ALL or DISTINCT. If what remains before it is not SELECT, I refuse, which covers DELETE TOP and UPDATE TOP. The count must be a Number, bare or inside parentheses. PERCENT or WITH after it is refused. I find the end of the query by scanning at depth zero: a ")" that drops below zero ends a subquery, and ";" ends the statement. A UNION, EXCEPT or INTERSECT at depth zero is refused, because a LIMIT placed at the end would apply to the whole compound. I insert " LIMIT n " at the end, erase TOP through the count, and restart from the head. I insert before erasing so the end index stays valid. I moved incorrectSyntaxNear above these passes so they can use it.

In translate, topToLimit runs first and returns early on an error, then castsToCharacterTypes runs, then rewriteStatement. The documentation comment on TsqlTranslation needs to describe CAST, CHAR padding and the TOP rules.

Tests should pin down several cases. TOP 1 with ORDER BY should get LIMIT at the end. DISTINCT TOP (3) should work. A TOP in a subquery should get its LIMIT placed before the closing parenthesis. 'TOP 1' inside a string literal must stay untouched. PERCENT, WITH TIES, UNION and DELETE TOP should all be refused. On the store side, CONVERT(CHAR(4),'ab') + '|' and CAST('ab' AS CHAR(4)) + '|' should both give "ab  |", and NCHAR should pad the same way. CAST to VARCHAR(3) should cut the text, and CAST(120 AS VARCHAR(2)) should give "*".